When a reader finds an index file damaged, it always rebuilds the file from the table, even when a writer in this or another process failed or died and left a journal that could restore the file. Rebuilding from the table is costly and needlessly discards work a journal could recover. Readers should recover damaged files from a leftover journal when one exists, rebuild from the table only when it does not, and document this.

Right now the comment on `read` says a damaged file is built anew from the table and the operation runs again. It also says that only a half-finished write of this very process is mended from the journal first. A writer that died, or one that failed in another process, leaves its journal behind, and the read path ignores it. The reader goes straight to a full rebuild, which is slow and drops recoverable state.

I want a damaged file to be mended from its journal when one is there, and rebuilt from the table only when it is not. Damage that stays, or a file this process may not write, still raises an error naming the file. A failed write of this process is still mended first, and if that fails again the read raises its error. I considered just widening the existing own-write path, but that path covers only this process. Any leftover journal needs handling, so the recovery code behind `read` probably has to change too, and that needs a look.

Edge cases:
- The journal may be empty or partly written.
- Another process may still be writing to it.
- The process may be able to read the file but not write it.

Tests should pin these down:
- A journal left by a killed writer restores the file without a table rebuild.
- A damaged file with no journal still gets rebuilt.
- Persistent damage still names the file in the error.